The opener service still names its member `m_scope`. The HTTP service and its transfer code are moving to a trailing-underscore style for members. The opener should follow the same convention so the codebase reads consistently. Behaviour must not change: URLs outside the scope are still refused with the same message.

The OpenerService holds a single private member, `m_scope`, a UrlScope. The constructor moves it in, and `handle` checks it in the "open_url" branch before calling `launch_default`. Nothing about that logic needs to change. The only issue is naming: the sibling HttpService and Transfer are switching from the `m_` prefix to a trailing underscore (`scope_`, `multi_`, `options_`). Leaving the opener on the old style would make it the odd one out among classes that share UrlScope. So I rename the member to `scope_` in the declaration, the initializer list and the `allows` call, and touch nothing else.

Because this is a pure rename inside an anonymous-namespace class, no outside caller can depend on the name. Compiling is the real check that every use was caught. It is probably also worth a quick search for any leftover `m_` members in the file. Existing tests should still pass unchanged: a rejected URL gets "Not allowed to open url " followed by the URL, a missing url gets "missing url", and an allowed URL resolves to null.